The traffic log window still behaves like a generic table, and a monitor that never stops gets hurt by it. While following the end, every new request nudges the whole view up by a row or two. Once the ring is full, one odd line in and out flips the band colour of every visible row, so the whole view repaints. A reader scrolled up in a full ring sees the lines slide away under them. Wanted: following the end moves in occasional larger steps, band colours stay with their lines, and a scrolled-up view holds its lines in place.

Today the window's table is a QTableView subclass. Because a plain table lays itself out and repaints every visible row whenever its row count changes, the subclass works around it. It disconnects the vertical header's sectionCountChanged from the private rowCountChanged slot and installs its own handler, moves the pixels already drawn, and paints in bands. It also caches the caption header's size hint. The window keeps a followEnd_ flag beside it. The test pins this down. Following the end, rows scroll up as pixels and two new ones are painted. In a full ring with one line in and one out, up to 1000 rows' worth of repaint is allowed, because every band colour changes. Scrolled up in a full ring, the lines in view move up by the two that left.

The root cause is that the view thinks in row indices. Alternating colours follow row parity, and the scroll position is a row offset. When the ring drops rows at the top, every index shifts. The colours flip and what the reader was looking at moves. Patching this inside QTableView means fighting its layout through a private slot that another Qt may not have. So I am replacing it with a view of our own, TrafficLogView. It scrolls per pixel and exposes RowHeight, RowAt, FollowsEnd and ScrollToRow. The window's TvZurnalas becomes that type, and the follow-the-end state moves out of the window into the view.

In this test the helpers take the new type. RepaintedAtMost measures rows by RowHeight instead of the vertical header's section size. PlainTableLike no longer copies selection behaviour, elide mode or horizontal scroll mode from the view. It sets SelectRows, ElideRight and per-pixel scrolling in both directions. The view probably isn't a QTableView any more, which is also why the language test needs its own lookup for the view's model.

The scrolling test becomes a loop of one page's worth of exchanges. Each step the bar either stays put or jumps by at least half the viewport minus a row. Repaints are bounded by the larger of two rows and the rows uncovered by the jump. The last row must stay inside the viewport. Across the loop the number of jumps is bounded between 2 and roughly the number of half-page jumps that two pages of rows need. I activate the window first so new rows are painted at once and the tally is honest.

For the full ring, the view must still follow the end. Each exchange moves the bar up by the two rows that left, plus an occasional jump down. The odd line now allows only about half a page of repaint, since band colours should stay with their lines. Scrolled up in a full ring, the bar value must drop by exactly two row heights and the top row's frame and time must be unchanged. Nothing may be painted. I use frame plus time because frames alone can repeat.

I am dropping the pixel comparison against a plain table at the end of this test. A stock view colours bands by row index, which probably no longer matches once an odd line has gone through a full ring. Elsewhere, the screenshot test has to use ScrollToRow in place of scrollTo.